Tarvo's command line can add, list, complete and delete tasks, but gives no way to see how the quick-entry box would read a line of text. Scripts and users who want to check that reading have to open the application and type into it. The goal is a `parse` command that takes a line and prints what quick entry would make of it, as text or JSON. It should optionally take a fixed "now" time and candidate list titles. Help should describe it alongside the other commands. When a request needs no reminders at all, it should work even when the store or the running application is unavailable.

Today `CommandLine::usage()` returns one fixed string that lists `lists`, `list`, `add`, `complete`, `delete` and `--help | --version`. `CommandLine::run` always builds a `Runner` that holds the engine and the save callback. After printing help, `runFromTerminal` goes straight into the single-instance logic: with the application running, that process runs the command, and otherwise this one opens the store itself. Every command therefore assumes a store. A command that only reads a line of text would pay for a handoff or a store load it never uses.

I want the quick-entry commands kept apart from the `Runner` machinery, in their own unit next to the quick entry code. This file then needs only four entry points from it, including its help text. One says whether a first word belongs to it. One says whether a given argument list can run with no store. One runs the command with the same `Done` callback shape this file already uses. In `run`, I check the first argument before the `Runner` is created and hand the whole request over. That covers both the path inside the running application and the path where this process owns the store. Sending the `parse` arguments through the existing `Runner` would mix a different option grammar into it, and the new parser already handles `--now`, a repeatable `--list`, `--json` and `--`.

In `runFromTerminal`, the store-free case goes after the help check and before the single-instance comment. It passes a null engine and an empty save function. Its callback prints output to stdout and errors to stderr and records the status. That capture of `status` by reference only works if the quick commands call `done` synchronously when the engine is null. I need to confirm that in the new unit, because a deferred call through the dispatch queue would return 0 before the result arrives. I also need to check whether a `--list` request counts as store-free. Probably it does when the titles come from the command line, but the decision belongs to `runsWithoutStore`, not to this file.

The help text becomes a template with a `%1` placeholder after the `delete` line, filled from `QuickCommands::usage()`. Because `arg` replaces only the lowest placeholder and the rest of the text contains no `%`, nothing else is affected. The inserted text has to end with a newline so that `tarvo --help | --version` stays on its own line. Breaking some long literals in two is only a line-length matter; the printed help reads the same apart from the insertion.

Elsewhere, `isCommand` has to recognise `parse`. Otherwise the bare invocation may be treated as a request to start the tray application, and that needs a look. The help path runs before the new branch, so `tarvo parse --help` is probably rejected as an unknown option rather than read as help. I should decide whether that is acceptable.

Tests should check several things. The help output contains the quick-command lines in the right place and still ends with the exit-status paragraph. `tarvo parse` with a fixed `--now` prints the same reading the quick-entry box gives, in both text and JSON. A missing line, an unknown option, or a malformed `--now` exits with the usage-error status and prints to stderr. The store-free run returns its real status instead of 0. A `parse` request that goes through `run` with an engine is answered by the quick commands and never reaches the `Runner`.